The gadget tests are harder to trust and to debug than they should be. The input-ordering test waits on each widget's own signal after every click, which adds pumping and ties the test to GTK signal details instead of the posted events it is meant to check. The combo-box case finds its popup by scanning every popup toplevel, which could pick up some other menu. The colour test checks several things in one block, misses some cases, and does not report which step failed. I want these tests simpler, more precise and clear about failures.

Three parts of the gadget tests need work. In the test that posts events from real input, the "input while a close request waits" case calls `click_until` for the button and for the calendar. That helper connects a handler to "clicked" or "day-selected", clicks, and pumps until the handler runs. The "choosing an item with the pointer" case clicks the plain combo and then pumps until `open_popup_menu` returns something. That function walks `gtk_window_list_toplevels`, keeps any popup window whose child is a ready `GtkMenu`, and returns the last one it finds. `ColoursSizesAndFonts` sets colours in a few loose blocks and compares style colours one at a time.

I don't think the per-signal wait helps the ordering case. Each click is handled in order. `type_key` already waits until the typed text shows, so by the time it returns the earlier button and calendar clicks have been processed. The extra pump per click only adds more event-loop turns while the close request is waiting, and it tests GTK signals rather than the events the program receives. I'll use plain `click` calls, with the calendar at 70, 130 as before, and add a short comment saying why no wait is needed. Once that case no longer uses `click_until`, nothing else does, so I'll remove it.

For the popup, scanning every toplevel is too broad. Any popup window holding a menu counts, including one left over from another widget, and the loop keeps the last match instead of the combo's own menu. The direct way is to ask for the menus attached to the combo widget with `gtk_menu_get_for_attach_widget`, then pump until the first of them is ready. The returned list belongs to GTK, so I must not free it. It could be empty if the combo has not built its menu yet, so the assertion has to check for a non-null list before it reads the first entry. After that, `open_popup_menu` has no callers left and can be removed too.

In the colour test, when one expectation fails it is hard to tell which step caused it. Some resets also happen together: the current loop clears both kinds on both gadgets before any style colour is checked, so resetting the front colour alone is never shown to restore the label's theme colour. I'll rewrite it as a table. Each row names the gadget, the colour kind, the colour, the widget, the state, the property and the expected value, and the failure message prints the gadget, kind and hex colour. The rows use raw hex values. `color_rgb(188, 216, 215)` becomes 0xD7D8BC, which suggests the red value sits in the low byte, and the grey values are the same either way. The theme values are taken once at the start: the label's colour, the field's normal background and the selected background.

The table should also cover what is missing today. A selection contrasts with the background on both the view and the scroller, the selected text colour matches, and resetting the background brings back the theme's selection colour. A light text colour produces a contrasting field background and caret colour. An explicit background wins over that, clearing the background brings the contrast colour back, and a readable text colour restores the theme field. I'm dropping the check that reads the front colour back, so `get_color` should be pinned another way. After the table, setting an unknown kind (3) must leave the stored background unchanged, and resetting the background must make it read back as -1. The existing check that the event box has no visible window stays.

The scroller variable is now declared at the top with the others, so the later `where` lambda keeps working without its own declaration. The test should show that each colour step changes the style it names, and that clearing the label's text colour or the Editor's background with -1 restores the theme value once no other colour applies.